Poems are composed line by line with no notion of what the whole poem is about. Lines that fit each hidden character are drawn from anywhere in the corpus, so a poem can wander across unrelated subjects, draw several lines from one source poem, and ignore the kind of poem its occasion calls for. I want each poem to hold to one subject, chosen with regard to the occasion, and to favour lines from poems on that subject or near it. It should also avoid leaning on a single source poem, so that the result reads as one coherent piece.

Today the ScoringTerms constructor builds a fixed set of line and poem terms from a TermContext. These cover rank, chance, occasion, rules, theme, neighbours, once, repeated rhymes and repeats. None of them knows about subjects. ComposePoem resolves the occasion, builds these terms once, and hands them to a CorpusScan that reads lines for each hidden character from a random start with no preference for any subject. The terms therefore can't reward a line for belonging to the poem's subject, nor penalise a poem that drifts between subjects or repeats one source.

I mean to compose under a chosen subject, probably several in turn, keeping the best poem. That requires TermContext to carry the index, the line length, the subject and its near subjects. The scan can then read the subject's lines first and the near subjects' next. Scoring is where the preference has to land, so ScoringTerms gains four terms. The first is a SubjectTerm, which takes the index, length, subject and near subjects. The second is an OccasionPoemTerm, given the subject model and TitleClassesOf(occasion) so it can favour subjects fitting the occasion's title classes. Both go among the line terms next to OccasionTerm. Two more go among the poem terms after RepeatsTerm: OneSubjectTerm, which keeps the poem to one subject with the turning line allowed some slack, and SourcesTerm, which charges for a second line from one source poem. Each takes its weight from Weights, so tuning stays in one place.

Under kNoSubject these terms should add nothing, and the near list is then empty. The default Weights values for the new weights are all nonzero, so that case needs care. Order among the added terms matters for which stage they run in, so I need to check each term's stage. Tests should check that a poem under kNoSubject is still composed, that a subject's lines outscore unrelated ones, and that a repeated source poem raises the cost.